Work runners currently hand each job a progress callback that most jobs ignore or just pass along. The Append File dialog should run the combine without threading that callback through, and it should stop depending on the catch-all window header. This keeps tool dialogs simpler and consistent with the rest.

Today Form11::PushButton1_Click passes runWork a lambda that takes a ProgressCallback and forwards it to CombineFiles::appendRecords. The same pattern shows up in the sibling dialogs: Form3, Form9 and Form10 accept the callback and ignore it, while Form5 and Form12 forward it. Form1::runLongWork now wraps the job in LongWork::run and passes it the store. SecondFileDialog reads the progress reporter from store().progressCallback(). So progress probably comes from the store now, and runWork should take a plain no-argument job. I'm changing the Form11 lambda to capture nothing extra and calling appendRecords without a progress argument. That depends on appendRecords having an overload or new signature without the callback, which I still need to check in CombineFiles.

I'm also dropping window/WindowCommon.h and including window/AppTitle.h instead, because that appears to be what this form still uses. Other parts of the form stay unchanged: the above/below choice from Option1, the p.step wrapping, and accept(). A test should confirm that appending above and below still puts the records in the right place, and that progress still shows in the dialog's label while the work runs.